The staged construction dialog offers its stage results, and the option to save the last run in the history of runs, whenever a stage has been calculated at some point in the session. After the input those results were computed from changes, for example the accuracy or other data they depend on, the Results menu item and button stay enabled and show numbers that no longer match the input. Stage results should be offered only while they still belong to the current input, as the other result dialogs are being made to do.

Today the dialog gates the staged results menu item on m_pSession->m_bStageResults == 1 and nothing else. That flag is set to 1 in OnCalculateStage and is never checked against later edits, so stale results stay reachable. OnResults does not check anything before building the views. OnHistoryOfRuns hands the history dialog the stage days but says nothing about whether the last run may be saved. The session is also gaining a KeepResults(m_app, CResultKind::Staged) call when a stage is computed, and m_bRunMade is being dropped. So the shared result bookkeeping through ResultsCurrent can now tell whether staged results still fit the input.

I am adding one private helper, StageResultsCurrent(), that requires both m_bStageResults == 1 and ResultsCurrent(theApp, CResultKind::Staged). The menu enable in OnInitMenuPopup and history.m_bCanSaveLastRun use it. OnResults returns at once when it is false, so the kResults button or any other path cannot open outdated views. I could reset m_bStageResults from every input handler instead, but that would scatter invalidation across the dialogs. The settlement and time rate dialogs already ask the shared state, and this dialog should do the same.

AccuracyTaken is the edge case. After m_pSession->TakeAccuracy() the stages computed so far used the earlier accuracy. If the helper then reports the results as no longer current, I disable kResults right away rather than waiting for the next menu pop-up. m_bCanSaveLastRun probably needs a matching member in the history dialog, and I should check that it exists. Tests should pin that a computed stage leaves ResultsCurrent(Staged) true, and that a refused stage leaves both m_bStageResults and ResultState unchanged.